Clearing the back buffer, and clearing the letterbox bars when a frame is shown in the window, both force the color write mask back on. Other code may have set that mask, so clears should leave it alone rather than change it behind that code's back.

Right now GlDevice::Clear calls glColorMask with all channels on before glClearColor when ClearTarget is set. ShowInWindow does the same before it clears the whole window to black, in the case where the letterbox rect does not cover the window. These calls are the only place here that touches the write mask. They probably duplicate what the rest of the device already assumes, or they undo a mask that some other code set on purpose and may be caching. I would rather drop them than re-assert the mask in each clear path. Restoring the mask after the clear would be the other option, but that adds state churn for no clear gain.

The edge case is a mask left partly off when a clear runs. glClear honours the mask, so the color clear would then be partial. I still need to check whether anything ever disables color writes, and whether it restores them before Clear or ShowInWindow is reached. A test should clear to a known color after normal draws and check that every channel, alpha included, holds the cleared value. It should also check that the letterbox bars come out black.